The recharge, login, payment and funds tests reach into the views through accessor methods such as `numberEdit()`, `carrierLine()`, `submitButton()` and `qqEdit()`. These accessors seem to exist only so tests can get at child widgets, which ties the views' public interfaces to the test suite. Any change to a page's internal layout then means changing its header as well.

The tests should find the widgets they drive by each widget's object name. The assertions, the inputs and the expected texts should all stay the same, so the views can keep their children private.

Today every test in the number-entry file gets its widgets through getters on the page objects. Examples are `m_view->mobilePage()->numberEdit()`, `page->carrierLine()`, `page->priceLine()`, `page->submitButton()`, the Tencent page's `qqEdit()`, `nicknameLine()`, `nicknameButton()` and `countEdit()`, and the fuel page's `sinopecButton()`, `cardEdit()`, `phoneEdit()`, `priceLine()` and `submitButton()`. The same pattern appears in the recharge view, demo end-to-end and funds tests. Those getters are probably there mainly for tests. As long as tests call them, the pages cannot drop or rename a child without touching the tests.

I'll add a small shared lookup header that every test file includes. Its typed helper, `named<T>(parent, "objectName")`, finds a child by object name and casts it. Pages are found under the view as "mobilePage", "dataPage", "tencentPage" and "fuelPage". Their fields are found under the page with prefixed names such as "mobileNumberEdit", "dataSubmitButton", "tencentQqEdit" and "fuelCardEdit". Each type argument must match what the old getter returned: `QLineEdit` for edits, `KitLabel` for the carrier and nickname lines, `QLabel` for the price lines, `KitButton` for submit and nickname buttons, and `QRadioButton` for the Sinopec choice. I still need to check that every widget actually has these object names set. If a lookup returns nothing, the test would crash on a null pointer instead of failing cleanly, so the helper should fail loudly on a missing name or a wrong type.

`unknownNumbers` is the awkward case. It loops over the mobile and data pages through their common base, `MobileNumberPage`, and the two pages' children carry different prefixes. Rather than branching on the page, I'll add `namedPart<T>(page, "SubmitButton")`, which matches a child whose name ends with the given part. This keeps the loop generic. The catch is ambiguity: if two children share a suffix, the match is whichever comes first. The suffixes I use, "SubmitButton", "NumberEdit" and "CarrierLine", should each be unique within a page, but that is worth confirming.

Some things I'm deliberately not converting. These include `m_view->state()`, `selectPage`, `strip->entry()`, `page->tileOf()` and `mobile->tiles()`, which are behaviour or indexed collections rather than single named children. The static `PayPasswordDialog::current()` also stays. I could have cached each looked-up widget in a local variable at the top of each test. Repeating `named<...>` inline keeps the change mechanical, though `qqFocusRule` already holds the QQ edit in a local, and that is fine to keep. Every assertion, typed string and expected text stays exactly as it is.

The same treatment goes into the other test files that change with this one. The recharge view test finds the strip as "rechargeStrip" and the tab widget as "rechargePages". The demo test finds the login fields and the pay dialog's "payAmountLine", "payPasswordEdit" and "payButton". The funds test finds radio options as "method_kuaijie", "method_weixin" and "method_qq", plus "topUpPage". Each file includes the new header. Whether the views' getters can then be removed is a separate step. Other callers may still use them, so I'll search for remaining uses first.

For verification, the existing tests are the check. They should pass unchanged in meaning, because only the way they reach widgets differs. A wrong object name or wrong type should surface as a clear failure from the helper, not as a silent null dereference. The `unknownNumbers` case in particular must still hit both the mobile and data pages.